The song model class is still called MSongSettings, even though it holds the whole karaoke song: title, artist, lyric text, the karaoke line list, the music path and a nested settings member. The name misleads anyone reading the code or the "Song Settings" step. The class should be renamed to say what it is, consistently across the document, placement, app, CLI, tests and benchmarks, with no change in behaviour.

SongDocument owns the song as a unique_ptr<MSongSettings>, hands it out through Song() in const and non-const forms, and takes an edited copy in ApplySettings. The class holds much more than settings. Callers reach the real settings through song.settings.linesPerPage, so "song settings" reads as if the whole object were that nested member. The name is the cause of the confusion, not anything in the behaviour. A plain rename fixes that more directly than wrapping the type or adding an alias. I choose KaraokeSong, and I replace the header project/MSongSettings.h with project/KaraokeSong.h rather than keeping an alias that would leave both names in use.

In this header I update the forward declaration, both Song() overloads, ApplySettings and the member. The other places that must follow are the SongDocument source, Placement's constructor and member, AppContext::Song(), the CLI export, page and waveform commands, the export dialog test, the document tests and the benchmarks. No behaviour changes, so the existing tests only need to compile and pass as before. The undo test that copies the song, edits linesPerPage and the title, and applies it still covers ApplySettings. Any remaining mentions of the old name in comments or build files probably still need a look.